If SIGTERM or SIGINT arrives while the station is still starting, it is handled the same way "Quitter" is. That saves a configuration the program has not read yet, so the operator's settings can be overwritten. A signal should only quit this way once the configuration has been read. Before that point it should just end the program.

Today main creates the signal watcher for SIGTERM and SIGINT only after the Station exists, and connects it straight to MenuQuitterClick. There are two problems. A signal that comes before the watcher exists gets the default handling. A signal that comes after the watcher exists but before FormActivate has applied the ConfigFile is treated like the quit menu, which probably writes the widgets' defaults over the saved file. In this header I add a configurationRead signal on Station, next to startupFinished. Its comment says that from that moment a save keeps what the operator set. FormActivate emits it right after applying the configuration and the channel count.

main then installs the handlers first thing. It links configurationRead to the watcher's startDelivering, so early signals end the program at once and nothing is saved. startupFinished fires too late for this. A test should send SIGTERM before configurationRead and check that the config file is unchanged, then send it after and check that the quit-and-save path runs. The three comment realignments in StationHooks are only formatting.